Today the launcher can misjudge which build's files are in the game directory. This happens after the last build is removed, after a removal of the active build is cut short, or when the folder was never switched. The game can then start on another build's files, and what it writes gets filed under the wrong build. A new build can also be handed an id the index still refers to. Ownership of the game directory must follow what the index records.

The header only exposes activeBuildId(), which returns -1 both when "active" is absent and while an operation is unfinished. switchSourceId() cannot tell "never switched" from "mid-switch", so it treats every removed-build "active" the same way. I want callers to get both facts separately, so I'm adding a small GameDirRecord holding unfinished and activeId. Alongside it come setActiveBuild(), pendingRemoval() for the "dropping" entry, and indexNames(). That lets the backend rule be explicit. Unfinished means the folder belongs to no build. A listed active build owns the folder, a removed active build's files belong to nobody, and no active entry falls back to the shown build.

setActiveBuild() writes nothing while an operation is unfinished or for a negative id, and is called once the game starts. indexNames() checks "active", "from", "to" and "dropping" plus the builds map, so takeFreshBuildId() skips those ids too. Tests should pin down the refused launch when the game directory doesn't hold the build, leftovers adopted after a play, and id reuse being blocked.